The relay's send and receive steps spend system calls they don't need. A sender wakes a blocked receiver even when other receivers are already spinning on the empty pipe and will take the element anyway. The short-held relay locks, such as the send queues and the connection tables, make a waiting thread sleep at once instead of briefly spinning. Both costs should go. The pipe must still never leave an element untaken, and the relay locks must still exclude one another. Tests should prove both properties under contention, because a lost element or a broken lock here would stall or corrupt connections.

Today `eproc_send` calls `event.notify_one()` after every successful or busy push. A receiver in `eproc_receive_ordered` may already be watching the empty pipe through `qs_spin_until`, and it will see `count_` change and take the element without help. The notify then costs the sender a system call and wakes a second receiver for nothing. The relay's own locks are plain `std::mutex`. They guard a record's send queue and the connection tables, and they are held only for a few instructions, so a thread that finds one taken still goes to sleep in the kernel.

For the pipe, receivers count themselves into `watchers_` while they spin. The sender skips the notify when `append` reports that the watchers are at least as many as the elements queued. The risky moment is a watch that is ending. The receiver drops out of `watchers_` only after it has taken `lock`. So a sender that appends while the receiver is still counted is followed by that receiver checking the wait predicate under the lock, and it finds the element. A busy result still always notifies. I'd rather keep the counter and the queue under the same lock than try a lock-free handoff, because the existing condition-variable wait already gives the ordering I need.

The test for this has to make a missed wake-up visible, not just unlikely. I send one element at a time and wait until `taken` passes its index before sending the next. If nobody takes an element, nothing else arrives to wake a receiver, so the element simply stays in the pipe. I set four receivers with a 50 µs spin. Before each send the test busy-waits for a pause drawn from a fixed list. The list includes 45, 50 and 55 µs so that sends land just before, at and just after the end of a watch. Zero and 1 µs catch active watchers, and 80 and 200 µs catch fully blocked receivers. The random source is seeded (7) so the sequence repeats. The wait per element is bounded at 30 seconds. On a timeout I record the index as `stuck` and stop, then shut the pipe down and join, so a failure reports instead of hanging. At the end I check that nothing got stuck and that `taken` equals the number of elements sent.

For the locks, the relay switches to an alias `Relay_mutex` for `Quistel::Adaptive_mutex`, which spins briefly before it blocks. The test file needs that header, plus `<mutex>` for `std::lock_guard` and `std::unique_lock` over it. Every place that named `std::mutex` for these locks has to change with it: `write_queued`'s lock parameter, `send_step`, `shrink_buffers` and `held_by`. `held_by` still takes the plain `ack_wait_q_lock` as a `std::mutex`. Other users of these locks probably exist and need a look.

The mutex test must reach both paths, where a taker gets the lock during its spin and where it has to block. Six threads each take the lock 20000 times. Inside, a plain `inside` counter detects overlap, and a plain `counter` shows lost updates. Every 500th iteration per thread (offset by the thread index) the holder sleeps 50 µs while still holding the lock. That outlasts any spin and forces the others to sleep. I expect `counter` to equal 6 × 20000 and no overlaps.

Finally, while holding the mutex in a `unique_lock`, `try_lock` must return false. That pins that a held lock really reads as taken after all that contention, and not as left in some released state.